Every place that prepares a statement on a zorvdb Query repeats the same ritual: close the query, clear its text, then append the SQL line by line. This happens in the customer lookups, the agreement reads, the lock query, the insert and the dictionary lookups. It is noisy, and forgetting the close step before reusing a query is easy. Preparing a statement should take one call per statement, with behaviour unchanged.

Today countDistinctCustomers and agreementsNameCustomer each call dict.close(), dict.sqlClear() and then sqlAdd three times before opening. The same close/clear/add run appears across the import code. One spot in lockCustomerAndFindAgreement even skips the close before its second sqlClear. I plan to use a single setSql on Query that takes either one string or a list of lines. setSql must close the query and replace the text, so that every caller gets the close it used to do by hand. I need to check that setSql really closes, because the callers will no longer close the query themselves. Keeping the statement split into separate lines, rather than one joined string, keeps the SQL readable, and the existing insert lines can be passed straight in as a list.

In this file the change is mechanical. The grouping query and the INN-filtered query keep the same three lines, the same :INN parameter and the same open/eof use. A test should pin down that reusing one Query for both functions works without an explicit close. It should also check that countDistinctCustomers still reports the single INN when only one customer exists.